The simulated autopilot acknowledges the route commands but keeps nothing from them. A ground station that uploads a route and then downloads it gets no route size and no points back. Selecting path navigation, a click point, return home or circling changes what the aircraft reports but not where it flies. That makes route planning and the navigation modes impossible to exercise against the simulator. The wanted behaviour: uploaded points (return point, waypoints 1 to 98, parachute point) are stored, read back point by point on request, and actually flown in the matching mode.

Today `onCommand` counts the command, hands the code and its arguments to `apply`, then builds an acknowledge. For `ROUTE_POINT` the acknowledge echoes the point index, and any other reply comes from `readBack(code)`. `readBack` sees only the code, so it cannot answer a point request, which depends on the index argument. Nothing in the class holds a route. Uploads are acknowledged and then lost, `ROUTE_DOWNLOAD` and `ROUTE_REQUEST_POINT` have nothing to return, and the mode commands only change state fields in `apply` without steering the flight model.

I keep `apply` as it is and add a second pass, `applyRoute`, called right after it with the same arguments. The ordering matters. `apply` probably already writes `navMode`, `autoMode` and `routeLoop` into the vehicle state, so by the time `applyRoute` runs, `flyMode` sees the new mode and can choose a target from it. Putting route handling into `apply` would work too, but it would mix stored geometry with the parameter store. A separate `StoredRoute` struct in the header, plus a `route()` accessor for tests, keeps the two concerns apart.

Storage follows the wire numbering: index 0 is the return point, 99 is the parachute, and 1 to 98 are waypoints. `ROUTE_UPLOAD` clears the waypoints but not the return or parachute points, and it records the announced count, capped at 98. A `ROUTE_POINT` with fewer than 11 argument bytes is ignored. When a point arrives beyond the current end, the vector is resized and the gaps are filled with that point, so no hole is left empty. Indices outside 0 to 99 are dropped. The click point carries no altitude on the wire, so it takes `targetAltitude`.

`flyMode` decides what to fly. Return home flies to the stored return point, or to the model's home if none is stored. Circling starts a circle only if the aircraft is not already in its starting circle. Path navigation follows the waypoints, using the loop flag, when any are stored. Click-point navigation flies to the click point once one exists. A nav mode of 1 or 2 clears the automatic action, and an automatic action code of 2 or below clears navigation, so the two cannot both be active. A new click point while in click-point navigation, or a loop toggle while on a path, re-flies immediately. This relies on `flyTo`, `followRoute`, `circleHere`, `inStartingCircle` and `home` on `FlightModel`, which still need a look to confirm they exist with those meanings.

For reading back, `readBack` gains the argument pointer and count. `ROUTE_DOWNLOAD` answers with a `ROUTE_SIZE` frame holding the waypoint count. `ROUTE_REQUEST_POINT` delegates to `routePoint(k)`, which encodes the index, latitude, longitude and altitude code with the counterparts of the coordinate helpers used for decoding. Points 0 and 99 fall back to home when nothing is stored. Any other index with nothing stored yields an empty frame, so the reply is only the acknowledge. The header comment should also describe the route behaviour.

Tests should pin the following. Uploading a route of several points, then downloading, gives the right size, and each requested point comes back with the coordinates and altitude that were sent. Requesting 0 or 99 before any upload returns home. Requesting an index past the end produces just the acknowledge. A second upload discards the old waypoints but keeps the return point. Switching to path navigation makes the model follow the stored waypoints, and a return-home action flies to the uploaded return point.